The simulated Xmega unit cannot model an application that fails to start: every reboot into the application succeeds. Tests also have no way to check how many reboots a host asked for. I want a fault that makes an application reboot end up in the boot loader. I also want the unit's reboot requests to be countable, so host recovery and retry logic can be tested.

At present `reboot(bool toBootloader)` checks that it has a bus and an id. It then posts a delayed task after `m_options.rebootDelayMs`, and that task makes the unit leave and come back in whichever mode the caller asked for. It counts nothing. No fault in `XmegaFaults` turns an application reboot into a boot-loader one, so the host path for "the firmware didn't come up" cannot be tested. The simplest approach is to override `toBootloader` before the lambda captures it, under `m_state`, and to bump a counter in the same spot. Adding this inside the posted task would move it past the delay. It would also mean touching the bus-side code, which gains nothing.

The count and the override happen only after the early return on a missing bus or id. Requests that do nothing are therefore not counted. The accessor takes the same mutex. The header needs the new fault flag, the counter member and the declaration. A test should set the fault, request an application reboot, and check that the unit comes back in boot-loader mode. It should also check that `rebootRequests()` rises by one per call.